The game-fix step still reaches into loose SA-1 globals: the SA-1 read map, the wait-loop address and the two watched bytes. It also keeps the Mode 2 retry flag inside the main CPU state. That state now lives in per-component structures, so the fix code has to follow.

The watched bytes of a game's SA-1 wait-loop hint must also take effect in the memory map as it finally stands after every per-game adjustment. If they do not, a main-CPU write may fail to wake the idling SA-1.

Finally, games whose title starts with "AQT" need a display fix of their own.

Today ApplySa1WaitHints looks up the loop's host byte through Sa1ReadMap and stores it in Sa1WaitLoopPC. It fills Sa1WatchedBytes from either the register shadow or battery RAM, and it clears all three when no hint matches. The no-retry list sets CPU.Mode2RetryDone. I am moving this to the new homes: the read map and wait-loop PC into the SA1 state, the watched bytes into the bus-watch structure, and the retry flag into its own retry state. The behaviour stays the same: it still clears first, takes the first matching hint and copies at most WatchedCount bytes.

The substantive part is the wake-up. The write-protection code now treats MAP_WATCHED_RAM as one of the write entries it may rewrite. After rebuilding both write maps, it re-applies the bus watch. So a watched byte probably becomes effective by tagging its block in the write map, and that tag is only right for the map it was computed against. In KorApplyGameFixes the hints are applied early. Later steps still change the map: banks 70–7D become battery RAM for DRAGON KNIGHT 4, the battery RAM mask changes, and ROM byte patches are applied. So I call KorApplyBusWatch as the very last step, after ApplyRomBytePatches. I keep ApplySa1WaitHints where it is, because it only records pointers. Tagging blocks from inside it would go stale by the end of the function. Re-applying at the end is simpler than re-tagging after every step that touches the map.

Edge cases: when no hint matches, both watched bytes are null. The bus-watch application should then tag nothing and should leave any previous cartridge's tags cleared. That fits the file's rule that nothing is inherited between cartridges. Hints that watch only one byte leave the second slot null. I also add the new per-game flag for titles starting with "AQT". It is assigned unconditionally, so it resets for every other cartridge. I need the cartridge header for that, plus the sa1_state and bus_watch headers.

The tests follow suit. The game-fix test checks SA1.WaitLoopPC and BusWatch.Bytes against the expected buffer bytes, and reads the retry flag from its new place. The SA-1 wait-loop test now sets the watched byte and calls KorApplyBusWatch itself before starting. It should show that a main-CPU write to the watched I-RAM byte still resumes the SA-1. The BRK test should still show that the SA-1's BRK leaves the main CPU's BRK-seen flag at zero.